The numeric routines for robust averaging (robsum, biwgt) and the residual chronology all need a Console passed in, only so they can print a fatal message and stop. Tests and numeric callers have to build a dummy console to use them. These routines should not depend on the console at all, and their failures should still carry the same message.

Today robsum takes a Console& and passes it down to biwgt, which prints the fatal message when called with no values, waits for RETURN, and stops with ProgramStop. More than 4500 series also prints an error on that console. residual_chronology only takes a console so it can hand one to robsum. The result is that every caller, even a test, builds an empty istringstream, an ostringstream sink and a Console just to get a mean. I am dropping the parameter and instead throwing NumericFailure, which carries the lines of the message. The console layer can catch it and do the printing and the wait at the edge of the program, which is where that belongs, rather than threading console state through the numeric code.

Threading needs care. robsum splits the years across threads, so the failure that gets reported must be the one from the earliest year, whatever the thread count. That keeps the documented promise that results do not depend on threads. In this test, the StalledRunPublishesItsBestIterateOfTheDataAsRead case, I just call robsum(r.indices, p.mean_method) and drop the quiet console. The assertions stay as they are: after set_mean_one, the recomputed location should still equal the last history column, year by year. The median tests should now expect NumericFailure where they used to expect ProgramStop.